Moving a drawing into any folder that happens to be named _archive currently silences the warning about the references it will lose, even in an ordinary reorg or rename. Only an archive batch, setting a host aside in the audited folder's own _archive, should go unwarned. Every other move should still warn.

Today add_references_left_behind takes a bare folder name, set_aside, and the xref_impact command always passes dedupe::kArchiveFolder. It builds "/_archive/" and skips any host whose new path contains that piece anywhere. So a layout folder called _archive, a deeper Sheets/_archive, or an audited folder that itself sits under an _archive all hide real breakage, and a reorg batch gets the same pass as an archive batch. I will make the parameter a full folder path, archive_folder, and skip only hosts whose new path starts with that folder plus "/". An empty value skips nothing. Trailing slashes are trimmed, keeping at least one character.

The command needs to know the batch kind, so xref_impact reads an optional "kind". Only "archive" gets platform::join_path of the audited path and kArchiveFolder; anything else, or no kind, passes an empty string. The header comment changes to say this. Tests should pin the archive, reorg and missing-kind cases at the command level. At the function level they should cover a layout folder named _archive, a deeper _archive in an archive batch, and audited folders nested inside _archive.